The parser tries each line shape in turn and reads the same line several times. To make up for that, the lexers keep per-line caches of tokens and converted dates. This adds hidden state that must be kept in step with the line and the patterns. Line parsing should decide the shape in one pass, and date conversion should be a plain, stateless read with the same results as today.

Today `parseDATE` is non-const because of its cache. It clears `m_dateCache` whenever the lexer's string or the revision of `m_slashedMonthDayOrDayMonth` changes, then looks the text up before falling back to `convertDate`. The header comment says the cache is kept because parsers read a line several times. `Lexer` keeps a matching token cache for the same reason. The parser is being reworked to settle calendar, event and interval in one pass, so the repeated reads go away and both caches stop paying for their bookkeeping.

I'll fold `convertDate` back into `parseDATE` and make it const, and drop the cache members and the `QHash` include from the header. Callers probably need no change beyond accepting the const signature, but that still needs a look. Without a cache, a date always follows the current slash pattern after `setDayMonthOrder`. A test should pin that down by switching the order between two parses of the same text, and by checking that every line shape still yields the same tree and dates.